In the LoRaWAN access rule editor, cells that fail the editor's checks look the same as correct ones. The user has to search the grid to find what is wrong. Wrong cells should stand out on the grid and say what is wrong when hovered. Byte-count columns that are held to a fixed number of bytes should show at a glance how much of that limit a row uses, and when it goes past it. Marking problems must not add undo steps.

The table model holds cells with text, check boxes, list items, read-only marks and a background colour, and it exposes them through custom roles that end at ReadOnlyRole. It has no notion of a cell being wrong. A column has a kind, drop-down items and an alignment, but no limit. So the delegate has nothing to draw a problem frame or a budget bar from. The editor's checks, which probably now feed a problems panel, cannot attach their findings to cells.

I will keep the problems beside the cells in a map keyed by grid row and column, not inside each Cell. If they lived in the cells, they would go through the same change tracking as edits, and so into the undo stack. The problems also come from a whole-table check that is rerun each time, so the simplest contract is to replace the whole map at once. A new ProblemRole returns the message, and the same text answers Qt::ToolTipRole. When the map is replaced, I compare the old and new maps both ways and emit dataChanged only over the span of rows that changed, for those two roles. Rows outside the data range are ignored. An identical map emits nothing. A per-column budget, where 0 means none, is reported through BudgetRole, and only for columns after the first.

Tests should cover several things. Setting the same map twice emits nothing. Clearing a problem repaints its row. The tooltip matches the message. Setting problems leaves the undo stack untouched. The budget role reads 0 for the first column.